The shared status type that operations such as image patching return is becoming a class template whose default argument keeps today's plain pass/fail-with-message meaning, spelled Result<>. The image-patch tests still name the old non-template Result in their helper's return type and in the locals that hold refusals, so they no longer build against the new header. The tests need to compile again and check exactly what they check now: the code and message of each refusal, and that nothing is written when the patcher refuses.

The ImagePatch fixture has a helper, patch, that forwards to patchImage with an output path in the test folder and returns the plain Result. The tests store what comes back in const Result locals and read its code and message. patchImage and plannedOutputs are now declared to return Result<>, and the implementation builds its failures with Result<>::failed. Once Result is a template, the bare name is no longer a type for a function's return, so the helper's declaration stops compiling. That alone breaks the whole test file.

The locals might still compile through class template argument deduction, because the default argument lets the deduction from a copy succeed. I spell them all as Result<> anyway. This matches every other caller being converted (readIsoVolume's test, the mesh parse helper, the archive readers), and it keeps the type plain to a reader instead of leaning on deduction. A typedef or alias keeping the old name would also work, but it would hide the template from readers and split how the codebase spells one type. So the edit here is purely the spelling, in the helper, in the loop over refusal cases, in the held-sectors check, in the same-file check and in the directory-output check. No expected code (1, 2, 3) or message text changes.

Nothing in the behaviour under test moves. The assertions on refusal lines such as "SUB/C.BIN: 1 bytes too big (there is room for 4096)", the ": is one of the image's own files" line and ": cannot be written: Is a directory" stay as they are. The existing tests already pin down that the change is type-only. If they build and pass unchanged apart from the type name, the conversion has not altered any result. Other files that still say Result probably need the same treatment and still need a look.